Velmora has no way to open its preferences from the menu bar. A preferences pane exists, but the application menu offers no entry for it and the usual Ctrl+, shortcut does nothing. Users have to guess whether settings exist at all. I want a "Preferences…" item at the top of the application menu, followed by a separator, bound to Ctrl+,, that shows the preferences window. Choosing it again, including after the window has been closed, should bring back the same window rather than build a second one. That way settings stay in one place.

Right now the app delegate registers its actions in the constructor: "reportBug:", "crash:", "insertDebugLogMarker:" and the undo-manager lookup. makeMainMenu starts from NSApplication::makeStandardMainMenu("Velmora") and adds a Help menu. Nothing routes to the preferences controller, and its storyboard is never registered in registerStoryboards. Because of that, even a menu item would have nothing to instantiate.

I'll follow the same pattern the welcome window uses. I register PreferencesWindowController's storyboard alongside the others, add a "showPreferences:" action, and keep a preferencesWindowController_ member that is instantiated through NSStoryboard on first use and reused afterwards. I considered building a new controller on every invocation, but that would stack duplicate windows and lose any state the pane holds. Keeping the shared_ptr means closing the window only hides it, and showWindow brings it back. In the menu, I take the first item's submenu of the standard menu, assumed to be the application menu. I insert a separator at index 0 and then the "Preferences…" item with QKeySequence("Ctrl+,") at index 0, so the item ends up first with the separator right after it. This relies on makeStandardMainMenu putting the application menu first, which is worth confirming. The header needs the new method, an accessor for the controller so tests can inspect it, and an updated class comment listing "showPreferences:". The preferences view header probably has to include its Qt widget headers fully instead of forward-declaring them, since the pane is now built here.

A test should check that the first application-menu item is titled "Preferences…" with Ctrl+, and that sending its action produces a visible window whose content view controller is the PreferencesViewController. It should then close the window, send the action again, and check that the same controller comes back visible.